Preparing the RMNRA or RMNRB2 book runs a plain report command. After that, the window asks separately for the review's finding count. The book preview should appear as soon as it is ready, and the offer to review should use the count that this same preparation produced. The book should not have to be read a second time.

In the command table, the two preparation entries (the prepare book command and the B2 book) store their function in the same `work` slot as every other command. So prepareAndOfferReview goes through perform, which looks up services_.commandFunction, shows the report, and returns a ReportRun. Then offerReview goes back to services_.reviewFindingCount for the count. A preparation really yields two things, the report to preview and the number of review findings, and the generic work signature can only return the first.

I am moving these two entries onto a separate `preparation` field in the spec. The window will look them up in services_.preparations and call the function with a callback that shows the report, sets bookPrepared_ and refreshes the buttons. The function then returns the count as an optional size_t. A nullopt means no review offer, and a missing entry means notAvailable. I am also pulling the panel placement out of perform so both paths share it.

The CommandSpec struct, the services wiring and the CLI `prepare` subcommand all need checking for the renamed field. Tests should pin down three things: the report is shown and bookPrepared_ is set even when the count is nullopt, offerReview receives exactly the returned count, and a missing preparation reports "not available".